QML pages cannot use the new C++ model that exposes a tree as a flat list of rows. It exists on the C++ side, but it is not registered with the QML engine, so any page that tries to create it fails to load. Registering it would let the UI build tree-style views from it.

The `load` function registers each C++ model with the QML engine through `declare<T>("Name")`, for example `TaskMgrModel`, `InputCallbackModel`, `MyTreeItemModel`, `ShareFormModel` and `DeviceModel`. It then loads the given URL. A type that is missing from that list cannot be created from QML. So the tree-rows model, which probably lives in `ui/TreeRowsModel.h`, needs its include and a `declare<TreeRowsModel>("TreeRowsModel")` call. I place it next to `MyTreeItemModel` because the two are related. Registering it here, the same way as its siblings, is better than exposing a single instance as a context property. QML pages may need several independent instances, and the other models already follow this pattern.

The QML name has to be `TreeRowsModel` exactly, because pages will refer to it as `TreeRowsModel`. The model class and the QML pages that use it probably change alongside this and still need checking. A test should load a QML snippet that creates `TreeRowsModel` and check that it builds without errors.